Rolling-window indicators drift when volumes are fractional or very large. After a run of such bars is followed by a quiet stretch of zero volume, the volume moving average over the quiet windows comes out as a tiny nonzero number instead of exactly 0. The volume ratio and VWMA can also pick up leftover error from bars that have already left the window. A window whose values are all zero should sum to exactly zero, and stale error should not persist. Users compare these outputs exactly, so tiny nonzero results in place of 0 matter.

Today `sma`, `mfi`, `vwma` and `volume_ratio` each keep a plain running sum. On each step they add the new value and subtract the one that has just left the window. In floating point, adding 3.3e11 and later subtracting it does not return the sum to where it was, so some rounding residue stays. It never goes away, because nothing ever rebuilds the sum. `mfi`, `vwma` and `volume_ratio` already carry counts (`npos`/`nneg`, `traded`) that catch the all-zero case. `sma` has no such guard, so a window of zero volumes yields `sum / n` with whatever residue is left. That is probably the path to the nonzero Volume_MA. Even where a count exists, it only helps when every value in the window is zero. With a single traded bar, `pv / v` still carries the old error.

I want one small rolling-sum helper inside the anonymous namespace that all four functions share. It has two parts. First, it counts the nonzero values in the window, and `sum()` returns exactly 0.0 when that count is zero. This replaces the hand-written count bookkeeping in each function. Second, every `w` steps (when `i % w == 0` and `i >= w`) it throws the running sum away and re-adds the current window from scratch. Residue from values that have left the window then lasts at most one period. The cost stays amortised O(1) per step. The sum is built from a callback `value(t)`, so callers can pass products like `close[t] * volume[t]` without storing them.

I considered other approaches. Kahan summation reduces drift but does not guarantee an exact zero, and it still keeps the error from departed values. Recomputing the window on every step is exact enough but costs O(n·w). Extending the per-function count trick to `sma` would fix only the all-zero case and would leave four copies of the same logic.

The per-function details need care. In `mfi` I precompute the typical prices into a vector and split the signed flow into two callbacks, `rising` and `falling`, each returning 0 at bar 0. The window therefore drops `value(i - w)` from `i == w` onward, where the old code began removing at `i > w`. At `i == w` the value dropped is bar 0, which contributes nothing, so the result is the same. The all-zero fallback of 50 stays. In `vwma` I keep NaN until the window is full or while the volume window is all zero; otherwise the result is `pv.sum() / v.sum()`. In `volume_ratio` the window must hold the n bars before the current one. So I compute the output first and step the window afterwards, and the output is NaN for `i < w` or when those previous volumes are all zero. I count NaN inputs as nonzero because `!= 0.0` is true for them. That matches the old `traded` logic.

The periodic rebuild means the result at a given bar can differ from the old one in the last few bits, even for ordinary data. Existing tests that use exact equality on these columns still need a look, though most probably use `EXPECT_DOUBLE_EQ` or NaN checks.

The test should pin down the reported failure. I will seed the bars before a quiet run with a mix of fractional volumes and huge ones such as 3.3e11, then zero out the run. Then I assert that Volume_MA is exactly 0.0, using `EXPECT_EQ` rather than a tolerance, at every bar whose window lies fully inside the run. I also keep the existing checks: NaN ratio and VWMA in the quiet stretch, a finite VWMA once one bar trades, MFI of 50, and the ratio recovering later.